The scene tests and the tool that writes the large scene bound cases each build the same stress files: a vertex copied many times under many SkinWeights, and a long frame name under many key lists. Each keeps its own copy of the builder, and the copies have already drifted: one writes the text file header and one does not, and they compute the shared weight differently. The test suite should exercise exactly the shapes the generated cases contain, so there should be a single definition of these builders that both places use.

Today the test file defines `CopiedVertex(copies, bones, repeats)` locally, and the case-writing tool defines its own `CopiedVertex` plus `LongNameKeys(nameLength, keys, bad)`. They build the same structure: `bones` frames each translated by (0, 5, 0), a mesh whose vertex 0 is reused by every face with a distinct normal index, and one SkinWeights per bone naming vertex 0 `repeats` times with an offset matrix that undoes the translation. The tool's copy starts with "xof 0303txt 0032\n" and the test's does not, presumably because `LoadTextScene` supplies the header itself; that still needs a look. The weight text differs too: the test uses 1.0 / double(bones * repeats), the tool uses 1.0 / double(bones) / double(repeats). With "%.9g" these likely print the same for the sizes in use, but nothing guarantees it, and that kind of quiet divergence is exactly the problem.

I'll move both builders into a small shared header under a `scene_cases` namespace and have both sides include it. The open question is the header line. I could keep it inside the builder and strip it in the test, but it is cleaner to have the builder return only the body and let the tool prepend it through a local `kHeader`, since the test already loads headerless text. That way the test call changes only by qualifying the name, and each generated case becomes `kHeader + scene_cases::...`. For the weight I have to settle on one formula in the shared copy. Either is acceptable as long as the checks in `CopiesOfAVertexShareItsWeights` hold, because the weights need only sum to about 1 across bones times repeats.

The tool's case table has to switch over to the qualified names for all its entries, including the bad key-list variant, and its local definitions go away. The shared header needs `<string>`, `<cstdio>` for `snprintf` and probably `<cstddef>` for `std::size_t`, and the functions should be `inline` so two translation units can include it. The build has to make the header visible to both targets, which I still need to check.

No new test is needed. `SceneBounds.CopiesOfAVertexShareItsWeights` with `CopiedVertex(40, 5, 30)` should still pass unchanged: every copy of vertex 0 posed at (1, 2, 3) plus the blend, and the rest pose equal to the loaded one. The generated case files should stay byte-identical apart from any difference the chosen weight formula makes, which is worth diffing once.